The search reply parses the news list XML with its own loop over the RSS channel items, instead of using the reader the regular news list already uses. The two can drift apart, for example in how they read the zone and the time, and in which items they skip. Search results should be read the same way as ordinary list pages, and should still drop items that have no title.

Right now `SearchReply::parserNewsListXmlData` builds its own TBXML document, finds `channel` under the RSS root, and walks every child named `item`. It calls `parserSingleNewsXmlData` on each one and keeps a feed only when both `guid` and `title` are non-empty. That duplicates the global `::parserNewsListXmlData` used for news list pages. As I understand it, that reader already drops items with no news id and reads the zone and time once per page. A per-item walk probably misses that page-level context, so search items may come out different from list items.

I'll delegate to the global reader and then filter with `removeIf` on an empty title. That keeps the one extra rule search needs without copying the traversal. The TBXML and cstring includes become unused. Whether the file-local helpers like `rssRootOf`/`firstChildNamed` still have other callers needs a check. A test should parse a page that has one item missing a guid and one missing a title, confirm only the complete item survives, and confirm zone and time match the list reader's output.